The landmark finder misses samples it should find in real recordings. Quiet passages lose their peaks. A sample's pairs get lost among the background's peaks. Short or purely tonal samples hardly vote at all. The check template also treats a sound's onset differently from how it appears after a background.

I want it to find these reliably without adding false finds, while results still don't depend on how the input is cut into calls. The header comment and config must describe the behaviour and limits exactly, including what a caller must do between streams.

Today the spectrogram is floored at -100 dB below a full-scale sine. One `peaksPerFrame` and one `fanOut` (each 1 .. 16) serve both the sample and the input, with defaults of 5 and 6. A candidate needs 6 votes in three neighbouring offsets and a z-score of 4. The check template comes from a PCEN run from a cold start over the sample alone, and the check correlates at the candidate's stretch only. Everything hangs on votes, so a sample that yields few hashes never becomes a candidate.

The failures have separate causes, and I want to fix each at its root. A -100 dB floor sits above 16-bit quantisation noise, so quiet passages fall to the floor and lose their peaks. I am moving the floor to -125 dB. With the same peak budget on both sides, a sample's peaks compete in the input with the background's, and its pairs often don't survive. So the input gets its own `inputPeaksPerFrame` (default 10) and `inputFanOut` (default 20). The sample side keeps the lean 5 and 6, so the index does not grow. Since the bounds now reach 32, `ValidConfig` has to check all four against 1 .. 32. `Init` has to build the picker with the input count, and `VoteAnchors` has to pair with `inputFanOut`. More input pairs mean more chance votes, so I am raising `minVotes` to 8 and `minZ` to 8. The header also has to say that pairs are taken in (frame, bin) order as the next peaks, not "nearest first".

For the template, the sound in a recording follows some background. A cold-started PCEN smoother over the sample alone shapes the onset differently from how the input's PCEN will see it. I am priming the smoothers at the sound's per-band mean scaled by 0.01, which is 20 dB below. I could instead have prepended silence frames, but priming keeps the template span unchanged.

Short or tonal samples, with fewer than 400 unstretched hashes, cannot vote reliably, however the thresholds are set. For those I am adding a second path. Their template, pooled to 24 bands, slides over the input's normalised energies at every other frame. A local maximum within ±4 frames of correlation at least 0.8 becomes an unstretched candidate. This runs in `AnalyseChunk` right after each PCEN row is written. In `Decide`, these candidates have to wait as long as the sample's voted ones, so that cutting into calls still doesn't matter. `Restart` has to clear them. Its cost grows with the weak samples' total length, and the header should say so.

In the check, I am also trying the neighbouring stretches within a frame of the best alignment, because a vote's stretch can be off by one step. The best stretch and alignment win. The memory note needs updating: the ring is now 16 bytes per frame. I am dropping the vague per-second index figure rather than keeping numbers I can't stand behind. I also want to state that a find must lie wholly within the input, and that `Flush` must be followed by `Restart` before another stream. Edge cases to keep in mind are a sample whose trimmed span is shorter than the pooling or sliding window, and a weak candidate near the stream's end, which has to be decided at `Flush`.

Tests should pin down the following:
- `ValidConfig` accepts 32 and rejects 0 and 33 for each of the four counts.
- The same input cut differently gives identical finds, including slid ones.
- A short tonal sample embedded in noise is found.
- A sample at a low level, above the new floor, still yields peaks.
- No find extends past the input's end.
- `Restart` after `Flush` leaves no stale slid candidates.